The power-spectrum kernels always walk a twiddle table's groups from first to last, and callers cannot choose the direction. Callers should be able to ask for either direction. The output must stay bit-for-bit identical to direct evaluation whichever direction is used.

Today `power_spectrum_kernel_generic` loops `group` from 0 up to `table.group_count()`. For each group it builds fresh `real` and `imaginary` lanes from that group's row and writes them out with `store_group_powers`. No group depends on another, so the order of visits cannot change the result, and adding a direction choice is only a matter of iteration. The AVX2 kernel has its own hand-written loop: full blocks of `kGroupsPerPass`, then a tail of single groups. I don't want a second ordering scheme next to that one, so both kernels go through one helper, `sweep_group_blocks`, which takes a block size and a `TableSweep`. The generic kernel uses a block size of 1 and ignores the count argument. The AVX2 kernel processes full blocks wide and walks any shorter block one group at a time.

The edge case to watch is the partial block when sweeping backward. Wherever the helper puts it, the AVX2 callback must not assume it sits at the end. The kernel signature changes, so the active-kernel function type and every call site need a look, including the concurrent test, which should take a direction from the table. The tests should run both kernels in both directions across many lengths and require bit-equality with direct evaluation.